Several server benchmarks each carry their own copy of the same plumbing. They read a process's CPU time from /proc, total the CPU of a PostgreSQL daemon and its children, launch the server binary and learn its port from the first stderr line, and stop it with SIGTERM and a wait. The copies have already drifted, for example in what "parent unknown" returns and whether the stopped pid is cleared. I want this benchmark to use one shared version of that logic, so fixes land in one place and all benchmarks measure and manage the server the same way.

This benchmark file currently defines three /proc helpers. CpuSeconds reads /proc/PID/stat, finds the last ')' and sums utime and stime, divided by the clock-tick rate. ParentOf parses the parent pid and returns -1 when it cannot. ClusterCpuSeconds adds the postmaster's CPU to that of every numeric /proc entry whose parent is the postmaster. Start opens a pipe and redirects the child's stderr into it. It then runs the server with posix_spawn and environ and reads one line. It takes the port from "port N", or echoes the line to stderr if the line doesn't match. Stop sends SIGTERM, waits, and zeroes the pid.

The same code exists, nearly verbatim, in the other benchmarks. The load tool has its own CpuSeconds, ParentOf and ClusterCpuSeconds, and its ParentOf returns 0 rather than -1 on failure. Another benchmark has a StartServer/StopServer pair that doesn't clear the pid after waiting. The TLS benchmark has a CpuSeconds variant that skips the early return when no ')' is found. None of these differences is intended, and every copy needs the same fix if /proc parsing or the spawn handshake ever changes. So I'm moving the logic into a shared header, bench/server_bench_util.h, in the kestrona::bench namespace. It will hold CpuSeconds and ClusterCpuSeconds, plus SpawnServer, which returns a SpawnedServer with pid and port, and StopSpawned. This file then pulls in CpuSeconds and ClusterCpuSeconds with using-declarations, so existing call sites read the same.

I considered keeping spawning local and sharing only the /proc readers, since each benchmark builds different arguments. But the argument list is the only part that varies; the pipe, spawn, first-line parse and teardown are identical. So SpawnServer takes the argument vector by value (I move args in), and each benchmark keeps building its own flags. Start still registers its subscribers afterwards, gated on a nonzero port, exactly as now.

On edge cases: the failure sentinel for ParentOf doesn't matter to ClusterCpuSeconds. Neither -1 nor 0 can equal a real postmaster pid, so whichever the shared version picks, the sums are unchanged. Today, pipe failure in Start returns a server with pid and port both 0. The shared spawner must keep that behaviour so the registration loop is skipped and Stop does nothing. A spawn that succeeds but produces no stderr line must leave the port at 0. Stop currently zeroes the pid, and Stop passes server.pid to StopSpawned. StopSpawned therefore probably has to take the pid by reference and clear it, so a second call doesn't signal a recycled pid. I'll check that against the helper's signature.

Beyond this file, I update the other benchmarks to use the header too. The TLS benchmark still declares environ, so it probably still launches something itself. That's worth a look, but it isn't required. Here the extern environ declaration goes away. Headers such as <regex>, <spawn.h> and <filesystem> may no longer be needed in this file, and I'll prune whatever the compiler no longer uses. The bench build target needs the new header on its include path.

A test of the shared helpers should pin several things down. CpuSeconds of the current process after some busy work should be positive, and for a nonexistent pid it should be 0. ClusterCpuSeconds of a parent that has spawned a busy child should be at least the parent's own time. SpawnServer run on a small script that prints "listening on port 1234" to stderr should return that port. A script that prints something else should yield port 0 and echo the line. StopSpawned should reap the child and leave the pid at 0, and calling it again should do nothing.